The About dialog class and its header still carry the terse names frmAbout and frm_about.h. The main window and settings dialog have the same kind of names (Form1, form2, frm_set). These names say nothing about what each class does. They make the code harder to read and harder to search. The dialog, and the X11 test that drives it, should carry descriptive names. The dialog's behaviour must stay the same.

This X11 test opens the About dialog through frmAbout::showSingle, keeping it in a QPointer<frmAbout>, with fake URL, notice and launcher services. It then checks where the window manager places the dialog and how the links react to the real pointer. The rename of the class to AboutDialog is a rename with no change in behaviour. Its header moves from about/frm_about.h to about/about_dialog.h. The dialog's constructor, showSingle, the URL constants and the event handlers keep their logic. Here that means the include, the slot type, the return type of the open helper, and the local variables in the placement and pointer tests all switch to the new name. The Label1/Label2 object names and the Form1 object name on the main window are left as they are. Tests and possibly styling look widgets up by those strings, so renaming them would be a separate, riskier step.

I am renaming rather than adding a typedef alias. An alias would keep the old name alive, and the point is to be rid of it. The rename also reaches the unit test class, the main window file (Form1 to MainWindow, form2 to picker_window, frm_set to settings_dialog), and probably the build lists that name the moved sources, which still need a look. The assertions in this test stay as they are: the geometry (156,129) at size 390×263 and the link highlighting. If the test still passes unchanged after the rename, that shows the dialog behaves as before.